When a file is deleted, the freed-space accounting reads the entry's link count and size in a separate look taken before the removal call, and the removal then looks again. Between those two looks the entry can change. The accounting should use exactly the look that approved the removal.

Right now `RemovalRun::deleteItem` calls `entryStatus` on its own to fill `before`. Then `removeListedEntry` takes its own `now` with a second `entryStatus`, checks it against the snapshot with `isListed`, and unlinks. If the entry is replaced or gets another hard link between the two looks, `freed_.nameRemoved` gets device, inode, linkCount and allocatedBytes that don't describe what was actually unlinked. Adding a third look after the unlink wouldn't help, because the name is gone by then. The clean fix is to let the caller receive the status that the removal itself checked.

I'll add an optional `EntryStatus* removed` that defaults to nullptr. Inside, `now` binds to `*removed` when one is given and to a local otherwise, so existing callers keep working. The caller's `looked` flag becomes unnecessary, because the status is valid whenever the result is Done. I should also update the header comment. A test should pin down that an entry swapped between the old double look and the unlink gets accounted from the checked status.